Reading group codes in block items is a hot path, and nearly every code is only two or three digits. The current fast path is tuned for longer digit runs and costs too much on these short codes. Make it faster for typical codes without changing which inputs parse or what they return.

Right now `BlockItems::group` skips spaces, then calls `leading_digits` on the code to get a digit count `k` and a value. It falls back to `groups::read_group` when `k` is 0 or 8, when the byte after the digits is not '\n', or when `s + k` reaches `end`. `leading_digits` probably parses several bytes at a time. That setup cost is wasted on two- or three-digit codes, which is what this path mostly sees.

I will parse one digit at a time with `is_digit`, stopping at a non-digit or after 8 digits. The fallback conditions stay the same in meaning: no digits, 8 digits, no '\n' after them, or past `end`. The value goes into `code` directly, and the `code == 0` branch is left alone. The NUL at the end still stops both loops. I need to confirm that `is_digit` is visible here. Tests should cover codes of 1, 2, 3 and 7 digits on the fast path, 8 digits and an empty code falling back, "\r\n" endings, leading spaces, and code 0.